Answering a dialog from a script needs a list of labels in `positional` before a value given without a name can go anywhere. Dialogs with no such list, like the side pane's folder rename, cannot take a plain value such as "Archive", so a script has to know the field's label. A plain value should fill the dialog's own fields in order. A misspelled "NAME=VALUE" should name the missing field in the error.

Today `DialogAnswer::fill` sends a nameless field to `positional[nextPosition]` while labels remain there. When `positional` is empty, nothing takes the value, and a script answering a single-field dialog has to spell out its label. The header comment describes only the `positional` order. When `positional` is empty I will build the order from the dialog definition's controls, top to bottom. A control counts if it is not `IDC_STATIC`, its kind takes a value, it is not a check box, and it is enabled and visible. Each one is referred to as "#id". I skip check boxes so that a stray word does not toggle one, and I skip disabled or hidden controls because a person cannot fill them.

This fallback brings two ambiguities. A bare word could be a button's text or a value. If `controlNamed` finds it among the buttons, it clicks the button and takes no position. A "NAME=VALUE" whose name matches nothing would otherwise fall through as a plain value. So when there is no `positional`, it throws "the dialog has no field" with the name. The existing test's expected message changes to match. A new test renames a folder with the bare answer "Archive". The header comment and the `positional` member comment need updating to describe the fallback.